Every wizard GUI test opens the same way. It starts the installer, waits up to 40 seconds for a window with a given title, and if none appears it waits on the process and fails with its stderr and run.log. Then it asserts that the welcome page has loaded. These four lines are copied into five or more tests. When the welcome page does not arrive, the failure shows no page content, so there is nothing to diagnose from. The goal is one shared startup step that every test uses, and a failure that says what went wrong: either no window came, with the process's error output and run.log, or no welcome page came, with what the page currently holds.

Right now each test in this file starts the program with w.inst.start() and then opens the same way. It sets w.window from find_window(title, 40s), and if that comes back empty it calls run.wait(5s). It then runs ASSERT_FALSE on the empty window, streaming run.err() and inst.dir.read("run.log"), and finally ASSERT_TRUE(w.wait_for_page(1)). That last assertion has no message, so a welcome page that never turns up produces a bare "false". The other steps in these tests already attach w.page_file() to their failures, so the welcome step is the odd one out.

I'll move this opening into the Wizard struct, which already holds the window, inst, wait_for_page and page_file. The catch is that gtest's ASSERT_* macros return from the calling function on failure. Inside a non-void helper they won't compile, and inside a void helper they only leave the helper, so the test carries on with no window. I could use a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, or put the assertions in a macro. A simpler option fits the existing style: the helper returns a string describing the failure, or an empty string when all went well, and each test calls ASSERT_EQ(w.welcome(run, title), ""). gtest prints both sides of ASSERT_EQ when it fails, so the diagnostic text lands in the failure output. The first fatal failure still stops the test just as before.

The helper takes the ChildProcess by reference, because it has to wait on it and read its stderr, and it takes the title as a string. It assigns window itself, since the later steps, such as continue_from_welcome and the key presses, depend on it. When the window is missing, it calls run.wait(5s) before reading err(), as the old code did, so that a process that exited early has flushed its output. It then returns "no window: " followed by the stderr and run.log. When the window is there but wait_for_page(1) fails, it returns "no welcome page: " followed by page_file(), which is the new piece of information. On success it returns "".

Some edge cases need thought. If the process wrote nothing to stderr and run.log is empty, the message is just the "no window: " prefix, which still separates the two ways this step can fail. Because success is defined as the empty string, no failure path may ever return an empty string, and the fixed prefixes make sure of that. The timeouts stay as they are: 40s for the window and 5s for the process wait. wait_for_page keeps whatever internal timeout it already has.

Every test that repeats the opening needs updating: the two-method walk through the wizard, the double-press on Execute, the database value escaping, the definition texts that try to navigate away, the network-load test, and the file name on the progress page. Each one keeps its own window title. Everything after the welcome step stays the same. I'll put the helper next to continue_from_welcome, with a short comment saying it returns what went wrong or nothing.

This is a refactor of the tests themselves, so the check is that the suite still passes where it passed before. To confirm the new message, I can pass a title that doesn't match and read the "no window" text. I can also break the welcome page and check that the failure now shows the page contents instead of a bare false.